ReadSettings rebuilds its "key is missing" marker as a fresh string for every setting it reads, and the explanation of that marker sits inside the loop. The marker should be one fixed value, defined once near the settings table, with reading behaviour unchanged.

For each entry in gameSettings, the loop builds a local std::string holding a single line break and passes its c_str() as the default to TLConfig->GetChar. It then skips the entry when the string that comes back equals that marker. The marker is a constant, yet it is constructed on every pass. I will turn it into a file-scope constexpr char array placed after the table, carrying the comment about why a line break can never be a real value. GetChar takes a C string as its default, and std::string compares directly with a char array, so the call and the skip test read more plainly. A function-local static would also avoid the rebuilding, but a named constant beside the table states the rule once, at file level.

Edge cases stay as they are. An empty value is not the marker, so it still goes to Check. Any value other than the marker is still checked, and only one whose verdict is taken lands in settings. A test should pin down that an absent key leaves its field at the value reset by settings = {}, while a present key is still checked and applied.